An ini file saved as UTF-8 without a byte-order mark is read wrongly when it holds a letter that Windows-1251 lacks. A path such as "/w/jürgen-work" comes back as Windows-1251 mojibake ("jГјrgen"), and a valid UTF-8 file like "ИΩ" is refused outright. Files that are genuinely Windows-1251, including ones that happen to be valid UTF-8 (like "ДІ"), must keep reading as they do now. Pick whichever reading looks like real text. Refuse a file only when neither reading does, and report an offset for each encoding.

Without a byte-order mark, the parser first checks whether the bytes decode as UTF-8 into characters Windows-1251 has. If they do, the file is UTF-8. Otherwise, if some byte is invalid in Windows-1251, it parses the Windows-1251 reading and throws EKvIniEncoding with the UTF-8 and Windows-1251 offsets. In every other case the file falls through to Windows-1251. So "j\xc3\xbcrgen" decodes silently as "jГјrgen". "\xd0\x98\xce\xa9" is refused because 0x98 has no Windows-1251 character, even though it is clean UTF-8 for "ИΩ".

When the bytes are fully valid UTF-8, I need a tie-breaker between the two readings. A word, meaning a run of letters, that mixes Latin and Cyrillic almost never occurs in Russian, Ukrainian or English, but a wrong 8-bit reading produces one readily. So I plan to try Windows-1251 first, rejecting it if it has an invalid byte or a mixed word. Then I try UTF-8 if its reading has no mixed word. If both fail, I parse the Windows-1251 text so that setup/lang still feeds the message, and throw. Each offset is either the bad byte or the start of the first mixed word. A Windows-1251 index equals a byte offset because that encoding is one byte per character. The UTF-8 index has to be turned back into a byte count. Invalid UTF-8 keeps the old path. Windows-1251 going first keeps "/w/ДІ-work" as it was: the "-" separates the words, and the UTF-8 reading "Ĳ" never gets a say. Greek Ω is neither Latin nor Cyrillic, so "ИΩ" reads as UTF-8. The constructor comment must describe this order.

The test should pin down several cases: the ДІ-then-Latin file stays Windows-1251, the jürgen path becomes UTF-8, and "ИΩ" moves from refused to accepted. It also needs a new refusal, "jürgen-Пw", which has a mixed word in both readings, with offsets 21 and 13.